Several of the unit-test files carry their own private copies of the same small text helpers. One counts how often a phrase appears in a report, and another splits a report buffer into lines. The copies have drifted in name and slightly in behaviour, since one splitter handles CR LF only while the shared file reader also accepts bare LF. Each test file should use one shared definition of each helper. A fix to how reports are counted or split should then apply to every test, and new tests should not copy these helpers again.

This test file defines a local `count` in its anonymous namespace. It walks `text.find(what, at + 1)` and counts every hit, so overlapping matches count too. The losses tests have an identical copy. The interface and unit-hydrograph tests each have a `lines` function that splits on "\r\n". The shared test header already has `readLines`, which reads a file and splits it on '\n', presumably dropping a trailing CR. The splitting logic lives inside the file reader and can't be used on an in-memory buffer, and that is why the copies exist.

I'll pull the splitting out of `readLines` into `splitLines(text)` and make `readLines` a thin wrapper over `readFile` plus `splitLines`. I'll add `occurrences` to the header with the same loop as the current `count`. I'm using a new name rather than `count` because `using namespace mero` is in effect and `count` is a generic name that could clash with `std::count` or a project symbol. `occurrences` also reads better at the call sites. Each test file then includes "test_support.h" and picks up the one helper it needs with a using-declaration. I prefer that to a using-directive over the whole support namespace.

The edge case to check is the switch from the "\r\n" splitter to `splitLines`. For CR LF text the results should match. A lone CR without LF would now stay in the line, and a bare LF now ends a line where before it did not. The reports here are CR LF, so the existing size and index assertions, such as 29 and 16 lines, should still hold. I'll also confirm that a trailing CR LF still produces no empty last line. The tests themselves are the check: the existing `EXPECT_EQ`s on counts and line contents must pass unchanged.